Several bench commands each define their own steady-clock alias and their own SecondsSince helper, so the same timing code is copied across files. I want one shared way to time a step that every bench command uses. Then the copies stop drifting apart and new commands don't copy it again.

Today the optimize/view bench, the image export bench, the draw bench and the save bench each open an anonymous namespace with `using Clock = std::chrono::steady_clock` and an identical `SecondsSince` that returns elapsed seconds as a double. The shared bench header that every command already includes (it declares `PrepareImport` and `PeakRssKb`) is the natural home. So I'll put a `BenchClock` alias and an inline `SecondsSince` there and add `<chrono>` to that header. A separate timing header would also work, but it would mean one more include for every command and buys nothing.

The helper has to be inline because the header is included from several translation units. I'm naming the alias `BenchClock` rather than `Clock` so it doesn't collide with a `Clock` that any command might still keep locally. Each command then drops its own copies and its `<chrono>` include, and switches `Clock::now()` to `BenchClock::now()`. The printed seconds shouldn't change, since the clock and the arithmetic are identical. That makes a build of all commands, plus one timed run whose output format stays the same, the main check.